When a statement names a module, the linker adapts it by plain text search, so it also rewrites text it should not. With a function module named pi, the "pi" inside spin or inside a quoted string gets call brackets. A variable module's name gets a "*" after it even when it only ends a longer name such as x_e, or sits inside a string. Only whole names outside string literals should be adapted. Separately, module code is joined in name order, so a module can run before the modules it uses. Each module's code should come after the code it depends on.

Today makeCalls replaces every occurrence of a function module's name with the name plus "()", then repairs the cases where that produced "()(". It never asks whether the hit is a whole identifier or sits inside a string, so spin, a name like pi_2, or the literal 'pi' are all rewritten. multiplyBeforeBrackets is more careful: it searches for name followed by "(" and skips a hit whose preceding character is a letter. But a digit, an underscore or a "$" before the name still lets the hit through, so x_e(2) becomes x_e*(2). Quoted text is not skipped either.

Both functions need the same answer: where in the statement does this name stand as a complete identifier, outside a string literal. I want one scanner for that, not two patches of neighbouring-character checks. It walks the statement once and tracks whether it is inside a single- or double-quoted literal, stepping over a backslash and the character after it so an escaped quote does not end the literal. Outside literals it reads a whole run of identifier characters (letters, digits, "_" and "$") and compares the run with the name, recording the index just past it on a match. Reading whole runs handles both sides at once: sine, e2 and x_e never compare equal to e.

With those end positions, the two adaptations differ only in a filter and in the text inserted. makeCalls keeps the ends not directly followed by "(" and inserts "()"; multiplyBeforeBrackets keeps the ends that are followed by "(" and inserts "*". A small helper builds the new string in one pass from ascending positions, so no inserted text is searched again. This also drops the replace-then-repair trick. The documented behaviour stays the same: pi*2 gives pi()*2, max(1,2) stays as it is, and e(2) gives e*(2).

The second problem is the program prefix. buildProgram joins every module's code in the order it iterates the modules, which is by name. If one module's code uses another's at load time, for example a variable initialised from another module, it probably fails when the other module sorts later. I want a dependency order built from each module's usedNames. Each module counts the other modules it uses, ignoring itself, and a reverse map lists its users. The modules with nothing unmet go into an ordered set, so ties resolve by name and the output stays deterministic. Placing a module decrements its users' counts. If nothing is ready but modules remain, there is a cycle, and the first remaining module by name goes next, so the loop always ends and every module appears exactly once. I still need to confirm that usedNames only ever holds module names. Any other name would keep a count from reaching zero, and that module would only be placed through the cycle fallback.

Outside this file, buildProgram calls the new programPrefix instead of its own loop, and the header has to declare moduleOrder and programPrefix.

Tests should pin these down. spin and 'pi' stay unchanged with a function module pi, while pi*2 becomes pi()*2 and max(1,2) stays. e(2) becomes e*(2), while sine(2), e2(2), x_e(2) and "e(2)" in quotes stay unchanged, and a string holding an escaped quote does not throw the scan off. For ordering: a module comes after the module it uses, independent modules stay in name order, a module using itself is still placed, and a two-module cycle yields both modules, the first by name first.